Running the Analyze wizard or changing the store password now closes the EMail database while the program keeps running. If another program hands Velmor a file to open during that time, it should not touch a closed store. Instead the user should get a clear "busy, try again" error.

OpenHandedFile builds a TMessageStore straight from dbi_.TblEMail, dbi_.Main.tblAttachments and the DTMain connection. It assumes the store is always open. That used to hold, because analysis required restarting with "velmor -Ana". Now the analysis and the password change close the store in the running program and reopen it afterwards. The folder UI already listens for storeClosing and storeReopened. A file handed off while the store is closed would reach closed tables and fail in some obscure way, or worse.

I check dbi_.IsOpen() just before TargetFolder() and the store construction, and throw EVelmor with a user-facing message and a technical detail. The branch that only opens a new mail is left unguarded, because it runs before the check and returns early. I throw rather than queue the file. The hand-off path probably already reports EVelmor through the error dialog, but that still needs a look. A test should close the data module, hand off an importable file, and confirm EVelmor is raised and nothing is imported.